Loading a stroke font can hang indefinitely when the configured font path names a pipe (FIFO) instead of an ordinary file. The loader should refuse anything that is not a regular file straight away, reporting that it cannot open it rather than waiting. Other readers of user-named files, such as HPGL, DXF, settings and firmware, should behave the same way.

Today StrokeFont::Load opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. The check comes too late. Opening a FIFO that has no writer blocks inside open itself, so the check never runs and the caller stays stuck. The HPGL reader already avoids this by adding O_NONBLOCK and O_NOCTTY inline. I don't want to copy that set of flags into every reader. Instead I'll use one shared open-regular-file helper from settings/regular_file.h in each place. HPGL, DXF, the ini loader and firmware update move to it too, so they all refuse pipes and devices the same way.

In Load, a failed open still maps to FontLoadResult::CannotOpen. The stat the helper keeps feeds IdentityOf and the cache lookup as before. The buffer is still sized from st_size and the read goes through the helper. The existing handling of short reads stays: a negative result means CannotOpen, and a short file is used but not cached. Whether the helper's Read loops until the buffer is full, as ReadFull did, probably holds but needs a look. The includes for fcntl.h and fd_reading.h can go. A test should check that a FIFO at the font path returns CannotOpen promptly with no writer attached, that a directory is refused, and that a regular font still loads and is served from the cache.